Importing an .xlsx workbook where many cells, maybe hundreds of thousands, refer to one long shared string takes far too long, because every cell copies and rescans the same text. Such workbooks should import in reasonable time and give the same phone numbers as before.

Right now TextSink has one cell callback, cell(utf8, row), for each non-empty workbook cell. A sheet reader passes each cell's text whole, and NumberExtractor then runs findMobileNumber over it. In the sheet reader, Cell currently holds its own std::string, so a shared string gets copied into every cell that names it. A 32 MB string named by 200,000 rows therefore costs a copy and a full scan per cell. I want to keep the text where it already lives, so Cell will hold a string_view. The sink also needs to know which shared string a cell uses, so that a receiver scans each entry once and caches where its first number starts.

I'll add two virtuals with defaults. sharedStrings(count) is a no-op, and sharedCell falls back to cell(), so existing sinks still work unchanged. The import adapter and the test sink need to forward both calls. In NumberExtractor the cache is a uint32 per entry, with two sentinels for "not scanned" and "no number". Any index outside the table, or any text too long to fit the offset, goes back to plain cell. A test should name one long shared string from many rows and from a full-width row, check that the import finishes, and check that the number is still found.